The list view does not answer LVM_GETNEXTITEM, so code cannot ask which row is focused or selected. The Qt report view needs this to restore its current row when the list regains keyboard focus. That matters because a screen reader should hear the log's focused row only while the log holds focus, and hear it again on return.

The window procedure already answers LVM_GETITEMSTATE and has a FocusedRow helper that finds the row carrying LVIS_FOCUSED. LVM_GETNEXTITEM, however, is not handled here. The report view is about to call it from its focus-in handler, with a start of -1 and LVNI_FOCUSED, to decide which row becomes Qt's current row. FocusedRow is not enough for that: it takes no start row and checks only the focus bit. So I am writing a small search, NextRowWithState. It starts just after the given row, where -1 means from the top, and walks down. It returns the first row whose state contains every requested bit, or -1 if none does. Clamping the start with std::max(start + 1, 0) also covers any other negative start.

I mask lParam down to LVNI_FOCUSED | LVNI_SELECTED and test those bits directly against the row state. This assumes they share their values with LVIS_FOCUSED and LVIS_SELECTED, which I should confirm in our commctrl.h. Once masked, LVNI_ALL asks for nothing, so it returns the next row. Direction flags are not honoured, and the search only runs downward.

The test should click row 1 and then click below the rows, which clears the selection but keeps the focus. It should then pin down five results. Searching for focus from -1 and from 0 both give 1. Searching from the focused row itself gives -1. Focused-and-selected gives -1. LVNI_ALL from 0 gives 1.